The program is getting a skimmer: a decode line under each trace, and a signals window that lists what it hears. Right now none of this is remembered between runs. Whether decoding is on, whether the signals window is open, and where that window sits and how big it is all have to be set again after every restart. These choices should be kept in the settings file like everything else. A file that never used the skimmer should stay free of skimmer keys, and existing comments and line endings must be left alone.

Right now the settings round-trip covers General, the two VFOs, Pitch and Rig. The test helper Fields ties every member of Settings into one tuple, so the load and save tests compare whole structs field by field. The settings struct now gains a Skimmer group with six integers: Decode, Signals, xPos, yPos, Width and Height. These are read from and written to a [Skimmer] section through a SKIMMER_KEYS table, and they are written only once used, the same way the rig keys work. Until the test helper knows about these fields, the tests silently skip the new state. So the first job is to add the six Skimmer members to Fields, between the rig fields and the pitch presets, which is where the struct declares them.

I could write a separate test just for the skimmer section. I'd rather extend the existing ones, because they already pin the two properties that matter. EveryKeyIsTakenFromTheFile proves that every key reaches its field. KeysOfWhatWasNeverUsedAppearOnlyOnceUsed proves the "only once used" rule. A separate test would copy their setup and could drift out of step with them.

For the load test, I give every skimmer key a value that is not its default, so a key that is never read shows up as a mismatch. I use Decode=1, Signals=1, xPos=-300, yPos=40, Width=420 and Height=180. The negative xPos checks that a position left of the primary screen is kept rather than clamped, since among the skimmer keys ReadSettings clamps only Width and Height to zero or more. Decode and Signals get folded to 0 or 1, so using 1 keeps the expected value equal to what was in the file. The expected Settings gets a matching Skimmer initializer placed after Rig, because designated initializers must follow declaration order.

For the save test, I first add "Skimmer" to the list of strings that must not appear after saving defaults. This fails if ApplySettings ever writes the section regardless of use. Then I set only Skimmer.Signals to 1 and save again. I check for the exact text "[Skimmer]\r\nSignals=1\r\n". That pins three things at once: the section header is created, the file's CRLF line endings are reused, and Signals follows the header directly, with no unused Decode=0 written in between. After that, the existing reload-and-compare over Fields covers the rest of the skimmer fields. Those stay at default and must read back as default when their keys are absent.

One edge case I am leaving alone here is Width of 0 meaning "never placed". That is the struct's convention, and the window code probably relies on it. Another is out-of-range booleans such as Decode=5 being folded to 1. The clamping could use its own small load test later, but this change is about presence and round-tripping.

Beyond this test file, the change reaches several other places. The menu model needs check marks for Decode and SignalsWindow. The display command toggles Decode. The picture composition passes the decode flag through. The menu, accelerators and the Qt view need to open and close the signals window. Whatever saves the window's geometry into Skimmer.xPos and the other fields still needs a look, since these tests only cover the file format.